When a COMMIT's reply is lost, the connection can only tell whether the transaction was kept if the caller registered a witness for its latest write. Transactions without a witness end up marked as commit-unknown. Also, a statement whose reply was lost may still be running on the server, so a later check can see nothing and be wrong. We want a lost commit to be found out reliably for any transaction that wrote. Table drivers should be able to restore their in-memory rows when a transaction rolls back, so that a retried save sees the row as the server actually holds it.

Right now `Connection` keeps an optional `witness_` of the open transaction. After a lost commit, `keptAfterLostCommit` gives up unless a witness exists and a reconnect works. So any transaction whose driver never called `witness` is left unknown. Even with a witness, the check has a hole: the old session may still be running a statement, for example one waiting on a row lock held by another station. That statement can land after the check has read nothing.

The fix I want is a per-transaction commit token. `runRecovering` calls a new `noteWrite` whenever a statement is not read-only, and that sets `wrote_`. Right before COMMIT, `writeCommitToken` inserts a random positive id into a token table and keeps it in `token_`. After a lost reply, `keptAfterLostCommit` reconnects and `tokenKept` does a locking read on that id. A witness only works if each driver is wired up; a token covers every writing transaction at the cost of one insert. A database without the table reports error 1146. Then I set `noTokenTable_` and fall back to the witness path, which is why the `witness` comment now says the witness applies only there. On success the token moves to `previousToken_`, and the next token write deletes it. Without a previous token, it removes up to 500 day-old tokens by key, found through a non-locking read, so it never waits on another station's rows. For the running-statement hole, I read `CONNECTION_ID()` into `sessionId_`. After a reconnect, `endAbandonedSession` issues KILL CONNECTION and polls PROCESSLIST for up to 200 looks.

Rollback restore: drivers register a shared `std::function` through `onRollback`, and the connection holds only weak pointers. A driver that has dropped its callback is therefore skipped. `undoWrites` runs the callbacks in reverse order on a rollback, on lost work, or when a commit is known not kept. A successful commit clears them. When the outcome is unknown, I clear them without running them, leaving the rows as written for the next save to sort out. `transactionNumber` lets a driver tell whether it has already snapshotted its row in this transaction. `begin` must reset `wrote_`, `token_` and `undo_` and bump `transactions_`.

Tests should pin down these cases:
- A lost commit reply with the token present is reported as kept, and with it absent as not kept, with undo callbacks run in reverse order.
- A missing table falls back to the witness.
- A failed token insert on a lost connection fails the commit as lost work.
- Expired weak callbacks are skipped.
- A successful commit rotates `previousToken_`.